In the multi-series chart, the two members of blood pressure, and likewise the two of blood sugar, each get their own Y scale. They come from one variable, so their lines cannot be compared by eye. Members of the same variable should share one scale that covers the shown values of both.

Today `MyChart::draw` passes the per-series ranges to `ChartMath::ordinaryScales`, which fits each series on its own. Two members of one variable, such as systolic and diastolic, can therefore end up with different spans. I want a grouped variant that takes the variable name of each series. Each series' span becomes the union of the ranges of the members in its group that actually show points. A series with no point contributes nothing. I could have merged the ranges in the chart code and called `ordinaryScales` directly. But `refit` may still hand the members different steps, so after fitting each member adopts the scale of the first member in its group. It keeps its own min and max, so its shown values stay its own.

Series with an empty group name never group. A groups vector shorter than ranges must fall back to ungrouped behaviour, a hasPoints vector shorter than ranges must count the missing series as showing no points, and normal-range mode stays as it is. Tests should check that two grouped members get identical lo, hi and step while keeping their own min and max. They should also check that a member with no points doesn't stretch the other's scale.